Messages printed while the CLI runs (job summaries, errors, info text, cancel and wake hints) are routed through two private helpers that do the same thing: draw the text above the live board if there is one, otherwise print it plainly. I want that logic kept in one place, so the board and the plain path cannot drift apart.

Today CliBoard::print is a member function. If the board is closed it prints directly. Otherwise it calls clear(), prints, and then calls draw(). Callers that may have no board need their own fallback. CliProgress::emitText checks m_pBoard and otherwise calls printErr or printOut. CliLine::print does the same but always as error output. I am making CliBoard::print a static function that takes a possibly-null board pointer. The check "board exists and is not closed" then lives in one place, and both helpers and their declarations can go. Keeping per-class wrappers would only repeat a null check that the board can own. I am also replacing the constructor loop with the QVector size constructor, which probably gives the same nRows empty strings if m_rows is a QVector.

Edge cases to cover: a null board, a closed board, and an open board. Each should print the text exactly once, and only the open board should be cleared and redrawn. The CliLine call sites must keep passing true so their messages still go to stderr. A test should pin down the stream choice and that a null board does not crash.